Scratch pictures are written straight into the TEMP folder under fixed names, so two running editors can use the same file. A command cut short by Ctrl+C, a kill or a closed terminal also leaves its files there. Without TEMP, the editor uses the user's private folder under XDG_RUNTIME_DIR or /tmp. If that folder cannot be used (another user owns it, others can open it, or a link or file sits in its place), every command that needs a scratch file fails. Each process should instead get its own folder, and that folder should go away however the process ends, except by SIGKILL. When the private folder cannot be used, the editor should still work, leave the blocking thing alone, and tell the user once why it fell back.

Today `PackageScratchPath` and `PictureScratchPath` put their names directly under whatever `ScratchDir` returns. With TEMP set, that is TEMP itself, which is why the old test expects "/some/where/qelbtmp.bmp". Without TEMP, `PrivateScratchDir` builds `tessaly-<uid>` under XDG_RUNTIME_DIR or /tmp and creates it with mode 0700. It then checks the folder with `lstat`: it must be a directory, owned by `getuid()`, with no group or other bits. If any check fails, it throws `FileCreateError`. So nothing separates one process's files from another's, and a single bad entry at that fixed path stops the user cold.

My plan is to make the top folder only the base, and to create a fresh per-process folder inside it with `mkdtemp` on a `tessaly-XXXXXX` pattern. That folder is owned by a `RemoveFileOnExit` of kind Folder. Its signal handler already removes registered paths on SIGINT, SIGTERM and SIGHUP, and a forked child never removes its parent's paths. Creating it through `MakeTemporary` means no signal can arrive between creation and registration. I keep the base, the creating pid and that object together in one process-wide record. If TEMP later changes, or the pid differs, I make a new folder and the old one goes when its object is replaced. I could have kept throwing on an unusable private folder, but that leaves the user stuck with nothing to act on.

For the private-folder case, I split the old yes/no check into a reason: cannot create, not a folder, other owner, or open to others. I also switch to `geteuid()`, since the effective user is the one that creates the files. When the folder is unusable, I store a note holding the reason, the private folder path and the folder actually used, then fall back to /tmp as the base. I never chmod, remove or follow what was planted there. The note is handed out once so the UI can show it a single time; the other new message tests suggest the editor reports the scratch folder, and that wording still needs to be written. `usedFolder` has to be filled in after the fresh folder is made.

There are edge cases to watch. A symlink must count as "not a folder", so `lstat` stays. A plain file at the path also gives EEXIST from `mkdir`, so it reaches the same check rather than "cannot create". A folder owned by nobody can only be planted when running as administrator, so that test case is skipped otherwise. If `mkdtemp` fails, I throw `FileCreateError` naming the pattern.

The tests need rewriting. With TEMP set, the folder's parent must be TEMP, it must be a 0700 directory owned by the effective user, repeated calls must return the same folder, and the two scratch names must sit inside it. Switching TEMP must leave the first TEMP empty. Without TEMP, the folder must sit in `tessaly-<euid>`, both folders must be private, and no note should appear. For each planted case, the folder used must be private under /tmp, and the note must carry the right reason and both paths and come only once. The planted entry's mode and owner must be unchanged.

Finally, I need a child-process test that writes a scratch file and then exits normally or raises SIGINT, SIGTERM or SIGHUP. It checks the exit status and that TEMP is left empty. That needs helpers such as `ChildProcess`, `NamesIn`, `NobodyId` and `RunAsAdministrator`, which probably live in the hostile-environment support header together with `ScratchFolder`.